A page can send a message whose channel, with the page's address attached, is longer than the remote VDI service accepts. The service then refuses it and closes the one tunnel that every page shares. Such messages should be dropped with a warning instead. Messages held while the tunnel is still opening must also reach the service once it opens.

Right now sendMessageToRemoteService forwards any non-null message. It writes it to m_session or, while no session exists, holds it and starts connecting. It never checks the channel, even though the service enforces bounds on channel names and total channel text. One over-long channel from one page therefore takes the shared tunnel down for all pages. I check the channel with Util::isChannelWithinBound right after the null check, so a bad message is neither written nor able to start a connection. I log it with channelLogText and drop it. Clipping the channel would send replies to the wrong place, so dropping is better.

WebSocket is also gaining a write-queue limit. A write that pushes the waiting bytes past kWriteQueueLimit closes the connection with a policy error. When the VDI session opens, everything in m_pending is probably flushed at once, and that can be up to kPendingByteLimit. So in startConnecting I raise that socket's limit to the larger of the two values. Tests should cover two cases. An over-bound channel, whether by name count or by text size, is dropped without connecting. A pending backlog near kPendingByteLimit is delivered on open without the connection closing.